The Global Settings page is one long form of 104 lists. Each label is just the field name split into words, such as "Send Midi Clock" or "Incoming Tap Type". Nothing is grouped by topic and nothing explains what a setting does, so finding a setting or seeing what you changed is hard. I want the settings in titled sections, with repeated settings such as the four click outputs or the incoming messages shown as tables. Each setting needs a readable label and a one-line tooltip. Lists should be only as wide as their items. A text filter should find settings. Every setting that differs from factory should be marked. Repeating-stack entries should show their number.

Today GlobalPage builds a single QFormLayout inside the scroll area. It adds one row per field in declaration order and derives the row text with wordsOf, which inserts spaces at case and digit boundaries. The incoming-message fields are grouped only by their name prefix. No list has a tooltip, every combo stretches to the form's width, and nothing shows which values differ from factory. The stack list shows bare stack names, which don't reveal the stack number that is actually stored.

The underlying problem is that a field carries only a name, a factory value and a position rule, so the page has nothing better to show. I don't want the page to keep its own table of labels and descriptions that could drift from the field list. Instead I'll extend the field macro so each entry also names its section, a row label, a column title for table sections, and a one-line description. The incoming-message macro can generate all four Type/Channel/Message/Value descriptions from one phrase per function. With that in place, the page can group fields by section. A table section puts each label on a grid row and each column title over a column; other sections get one row per setting. This works better than heuristics on names, which could never produce "Output 3" / "Polarity" from ThreePolarity.

The filter should match, without regard to case, against the label, column title, description or section title. A match on a section title like "stack delay" should show that section's settings. A row label or column header should stay visible only while some setting under it is visible, and a section box should hide when none of its settings match. For example, filtering "polarity" should leave the click-outputs box showing one bold header and four "Output" rows, with no "Length" anywhere. An empty filter brings everything back. The filter also needs a public entry point, which I'll call filterSettings, that keeps the line edit's text in step.

The changed mark is a label beside each combo. It shows a dot when the stored value differs from the factory value, including an out-of-range stored value. Its tooltip names the factory value in display form, for example "Changed: the factory setting is 0 ms." The mark must update when a list changes and when the page is reset. Picking a value and then picking the factory value again must clear it.

For widths, each combo should be sized to its longest item plus room for the arrow. Stack-name lists are the exception, because their items follow renames. Stack items become "N: name", so the existing expectations that check the run-time list ends and rename-following need updating to "1: Midi Stack 1" and "7: Amp Scenes".

The tests need the page shown at a realistic size so that widths and isVisibleTo mean something, so SetUp will resize and show it. I'll test a sample of fields against their expected section title, row label and column title, read back through the grid position. I'll also check every field: its label and column come from the field data, no two fields share a cell, and its tooltip equals its description, is over 20 characters and has no newline; for every field but the stack-name lists, its width lies between the widest item and that plus 90. For the filter, I'll check several texts for shown and hidden lists, then the header and row counts. For the marks, I'll check the exact marked set before and after a reset, plus the mark tooltip text.